Listed output times that fall between model steps are silently dropped once the clock passes them without a match. I want every listed time written at the step nearest to it, with a halfway time going to the later step. The set-up should warn which times are not step times, so no requested output vanishes unnoticed.

Right now is_output_time widens clock.time to double, divides by 3600, and matches a listed time when it lies within the larger of 1e-6 h and two units of single-precision clock rounding. A listed time that the clock passes by more than that tolerance is skipped over. That is a problem when cards list hours that are not multiples of the step: the output just disappears. Widening the tolerance is not the fix, because it would still drop times that are far from any step. Instead, a time should belong to the step nearest it, clock.dtime being the step, with a halfway time going to the later step. is_output_time then advances group_next past every time due at the current step, so two listed times that round to one step both count there.

In init_output_schedule, after init_output_group, I warn once per time list that an active group follows. Each warning names the first ten times that are not step times, the step each is written at, and the shift. I lay out the steps from stime using dtime, so a reduced step can move later ones again, and I say that in the note. Tests should pin down an exact step time, a time just inside the tolerance, a halfway time going to the later step, two times due at one step, and the warning text and count.